In the English program, the shock absorber type selection page still shows the Italian title "Tipo deceleratore". Its subtitle and the other pages switch to English, so this one stays Italian by mistake. It should read "Shock absorber type" when the language is English, as its caption already does.

In the PaginaTipoDecel constructor, didascalie_.Pagina receives "Tipo deceleratore" twice. One is the Italian title and the other stands in for the English one. A comment there says the caption has no English text. The English caption slot already holds " Shock absorber type", and the subtitles have both languages. So after a switch to English, only the page's title stays Italian. That is inconsistent, and it also shows in the route map, which lists this page's title among the English names. The simplest fix is to give the English title slot "Shock absorber type", matching the caption, and to reword the comment to say the caption follows the language like the title does. No other code needs to change. The Italian texts stay as they are.

Tests need updating where they pinned the old behaviour. The language-switch test expects the page's title to be "Tipo deceleratore" in English, with a remark that the caption has no English text. It should expect "Shock absorber type" instead. The shock absorber routing test checks the mapped page titles in English, so its list should read "Shock absorber type" in place of "Tipo deceleratore". The test should confirm that both the title and the caption are English after the switch.